When the score record file is missing (for example, while a network drive is coming back), the patient read waits a few times before giving up. But the count of those waits lives only inside one read attempt. If a wait is stopped and the read is started again, the count starts from zero, and a file that was already about to be declared missing gets the full set of waits again. A restarted read should carry on from where the stopped one left off. If the final wait had already begun, it should report the missing file at once. Separately, the aggregation entry point that takes the whole shared program state should go now that the state is being split up.

Today `ReadRecordWindowPatiently` keeps `notFoundWaits` as a local. On `FileErrorKind::NotFound` it calls `waiter.Wait(kNotFoundWait)` and throws `DataFileError` when the wait returns false or the count reaches `kNotFoundAttempts`. The busy case already goes through `BusyFileWait`, which presumably remembers its progress beyond one call. The not-found path does not, so a stopped wait followed by a fresh read resets the counter. I want the not-found count to live in the same progress object the busy wait hands out. I'll label the busy wait with "read", probably so a repeated read picks up its own progress. I'll also route the not-found wait through the busy wait's `WaitFor` rather than straight to the waiter, so both kinds of waiting share one place to be stopped.

The subtle part is the last attempt. Once the counter reaches the limit, I'll store the problem text in the progress before waiting, because that wait may be stopped rather than finish. At the top of the function, if a give-up message is already recorded, I'll throw it immediately instead of touching the file again. The message and its content stay the same as before. The stage, description and error number are built once into `problem` and used for both the stored text and the throw. I'll still throw after the final wait even if it completes, as before. Keeping the count in the caller, or passing it in as a parameter, would push bookkeeping onto every call site, so the shared progress seems the better home.

The `SharedState` overload of `AggregateScoreRecords` goes, along with its include. Callers pass the record path, settings and aggregates explicitly, as the finished-run tests now do. Other callers still need a look. For tests, I want to pin down two cases. First, a read stopped during its final not-found wait, then called again, throws the same missing-file message without waiting. Second, a read stopped earlier resumes counting instead of restarting.